When the computer-versus-computer mode is on and a side has no legal moves, the game is scored as over but the mode stays switched on. The computers then keep trying to move in a finished game. Once a game ends this way, the mode should turn off.

In jouer_ordinateur, once the search is done, the function saves the board, clears ordinateur_joue and dans_tour_ordinateur_, and calls fin_de_partie(2) when nb_coups_legaux is zero. Nothing there touches the "Ordinateurcontreordinateur1" option. The computer-versus-computer loop probably reads that option (or ordi_contre_ordi, derived from it) to decide whether to trigger the next move. So after a loss by having no moves, it keeps calling back into the engine on a dead position. I'm not sure whether fin_de_partie returns early for a game already scored, but the effect is the same either way.

The simplest fix is to uncheck the option right after fin_de_partie(2) in that same branch, using cocher. That keeps the stop next to the end-of-game decision, rather than teaching the driving loop about game state. I still need to look at whether other end-of-game paths need the same treatment, such as the repetition check on historique_materiel just below. A test should play the mode into a position with no legal moves and confirm that the option is cleared and no further move is attempted.